Closing or saving a document today leaves its automatic copy (the ".SVG" file written beside it, or "non enregistré" in the current folder for a document with no name) on disk. The next time that document is opened, the program finds the copy and treats it as the trace of an abnormal stop, offering to recover work that is already saved. Once a document is saved or closed normally, the automatic copy it made in the current session should disappear. A copy left by a real crash, which the user chose to keep, must stay where it is.

Right now `SauvegardeAuto` builds the copy's name inline: the document's path, or "non enregistré." plus `ExtensionFichiers` in the current directory when there is no path, with ".SVG" appended. It records that name in `FFichiersSvg` and writes the copy. Neither `FermerDocActif` nor the success path of `EcrireFichier` deletes anything afterwards. So a copy that no longer holds anything unsaved is still on disk, and on the next opening it looks like a crash leftover.

I'll move the name computation into a const helper, `NomCopieAuto`, so that writing and deleting always agree on the name. A second helper, `SupprimerCopieAuto`, deletes the file only when `FFichiersSvg.removeAll(nom)` finds it in the list. Deleting whatever file has the computed name would be simpler, but it would also wipe a copy left by an earlier abnormal stop, one the user kept by answering "Annuler" to the recovery offer. That copy was never put in this session's list, so the list check protects it. The helper also returns early on a null document.

In `FermerDocActif` the copy goes right after `FActif` is moved out, before the lock is released. In `EcrireFichier` it goes next to clearing `FDocNouveau` and the modified flag. Save-as is the subtle case. The copy may sit under the old name, or under the new name from earlier in the session. So I delete once while `FPathF` still holds the old path, and again after assigning `cible`. An unnamed document that is saved under a name loses its "non enregistré" copy the same way. Read-only documents never get a copy from `SauvegardeAuto`, so calling the helper for them does nothing. The declarations go in the private section of the header. The window side separately removes its recovered copy (`FCopieReprise`) in `DFInit`; that is a different file and needs no change here.

A test should pin down four cases. Modify a document and let the automatic copy be written; a save then leaves no ".SVG", and so does a close without saving. Reopening the document brings no recovery offer. Save-as removes the copy under the old name. A ".SVG" that already existed before the session, and was kept, survives both save and close.